On a tutorial level, the hint box that greets the player stays on screen after the lesson has begun. When the tutorial opens its own text box, or the player seats the first guest, the greeting still covers part of the room and competes with the lesson's instructions. The greeting should go once the lesson takes over: when the tutorial's own text box is visible, or, if the lesson never shows one, once any guest has been seated. A test should hold both cases.

Today SetUpHintBox styles the greeting hint box and adds it to the scene root, and nothing hides it later. ServingTick calls mTutorial.Update(dt) on every tick, but the greeting has no link to what the tutorial does, so it stays up for the whole level. What I need is a small check each serving tick. If the hint box is still visible, look at the tutorial's text box through mTutorial.GetTextBox() and at mGuestsSeated. If that text box exists and is visible, or at least one guest is seated, hide the greeting. The early return on an already-hidden box skips the rest of the check. Calling the check right after mTutorial.Update means a text box opened during that update counts on the same tick.

I could hide the greeting inside the code that opens the tutorial text box, or inside the seating code. That would spread one rule over two places, and the seating path would have to know about tutorials. One polling check in the level keeps the rule together, and a comment on the declaration explains it. The text box pointer can be null when the lesson has none, so the check must allow for that.

For the test, I give the level script an empty tutorial table so the greeting appears. I also expose the hint box through a const getter so the test can read it. Then I cover both branches in one loop: a Lua TextBox call for the lesson case, and dragging a guest onto a chair for the seating case. Each branch must show the box visible before and hidden one tick after. Afterwards I pop the modal and delete pending windows so the next pass starts clean.